A script whose expressions nest very deeply, or one compiled when the native stack is already deep (for example, from a menu that a script opens), can crash the host. The tree walks recurse once per nesting level, and so does tearing the tree down. Such a compilation should fail with an ordinary compile error, "stack overflow", at the offending node. Dropping the tree afterwards must not crash either.

Today ApplyPreOrder and ApplyPostOrder recurse into every child with no bound. DetermineType, ConstantValue and the NoReturnEvidence helper recurse the same way, so a deep enough expression exhausts the native stack. Freeing is recursive too: STInitListItem's destructor does a plain delete of expr_, and the unique_ptr members delete their children from inside each destructor. When a compile error near the end of the stack unwinds and drops the tree, that destructor chain needs as many frames again and would crash in the cleanup. So each recursive level calls GuardNativeStack, which raises a CompileError at that node when NativeStackLow reports the floor. In ApplyPreOrder the check comes after op.Visit, because the context-giving walk has by then handed the node the context its error message needs to name the script. A fixed depth counter is the obvious alternative, but it would not account for how deep the caller already is, and the cost of a level differs between builds.

For deletion I make freeing iterative. DeleteTree keeps a thread_local list. A call made while one is already draining just appends the node. Only the outermost call deletes, and it loops until the list is empty, so a whole tree's destructors use one stack level. Every owning member then has to go through this path, via STOwned and STDelete, including program_ in the parser and the plain delete in STInitListItem. A test should compile a very deeply nested expression and expect the "stack overflow" error. It should also check that the tree is freed afterwards without a crash.